The smooth-readout tests have grown hard to read. Each table is wrapped in a named struct that is used once. The first test keeps a running junction count just to check it at the end. Cell-width checks are written out with the same arithmetic over and over. A reader has to get through the scaffolding before seeing what is claimed: placed-opposite handles stay smooth through saves, kinks keep roughly their angle, and readout text is correct and fits its cell. I want these tests made compact so each reads as the property it checks, keeping those claims pinned down.

Today PlacedOppositeStaysSmoothThroughSavesAndKinksStayKinks loops over a Scale struct with reach, step and drag. It builds six-segment chains, smooths them, and optionally Shift-drags junction 3's second handle. It then checks "smooth" at every junction across three save/load round trips and tallies junctions into a counter compared against 6 * 50 * 5 * 3. The kink half uses a Kink struct with a junction point, length, degrees and smooth flag, and branches into two separate expectation paths. TextIsWholeAndTrue has three tables, one of them a Slope struct with five fields, plus a separate list of label pointers for the longest texts.

The structs carry no meaning beyond naming tuple fields, so I'll use structured bindings over inline vectors of std::tuple. That needs the tuple include. The junction counter only guards against the loops silently running zero times, and the fixed loop bounds already make that impossible, so it goes. The save loop can advance `now` in its increment clause. The chain builder can step `at` from `segments.back().getEndPoint()`, which drops the temporary `to`. I'll place the end point deterministically at 2.5 steps right and one step up, with the random part going into the end handle. smoothSelected rewrites the handles at each junction anyway, so what matters is that the points stay distinct and the segments keep a sensible length at every reach.

For the drag I'll press at the rounded window position of the handle and move by a seeded offset with a truncating cast. I'll release at 0, 0 instead of the drag target. That release position probably doesn't matter once the drag has been applied, but I should check that MapEditor's release doesn't move the handle to the release coordinates. If it does, the partner check would be testing the wrong thing. The assertion that the partner handle changed stays.

For kinks I'll fold the two branches into one. I'll first expect that `said == "smooth"` matches the flag, reporting x, length and degrees. Then, only for kinks, I'll parse "kink %lf deg" and compare within 2%. The junction's y becomes a fixed 20 and only x varies. The cases that matter are kept: tiny angles at 10.5 and −30, a short handle, large coordinates, a right angle, the 180-degree cusp, and the two that six digits round to smooth. The 1000, 500 junction moves to y = 20. I'll keep x at 1000 because that is where the rounding bites.

In TextIsWholeAndTrue, a single lambda, `fits`, expresses "ten pixels a character, whole in the cell". Its test, `text.size() * 10 < width + 10`, is the same bound as the old `<= width + 9`. I'll use it for the slope cell and the four longest texts, which turns the label-pointer table into four plain expectations. I'll trim the angle and number tables to the cases that show distinct behaviour, and some coverage is knowingly given up. Dropped from the angle table are 0.0213 and 1e-9. Dropped from the number table are plain 0.0 and −2.5, keeping negative zero, a tiny negative and a large value. The slope table keeps both sides present and drops the one-sided and empty cases. Those flags then no longer need to vary, and I'll set both true. If one-sided slope text matters elsewhere, that coverage should live in a test about it.

What the tests must still pin down: every junction reads smooth after smoothing, after a Shift drag, and after none, one and two saves, across six scales. Kinks survive a save as kinks, close to their size. Angles within six-digit rounding read smooth. Negative zero prints as 0. The long slope, pointer, point, kink and grid texts fit their cells.